The same hex-digit decoding helper is copied into at least three places: config integer parsing, HTTP chunk-size parsing, and URL percent-decoding in request routing. The copies even go by different names. Consolidate them into one shared implementation so that hex-digit handling stays consistent and any future fix applies everywhere. Parsing behaviour must not change.

ConfigStore has a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. toInteger uses it only in hex mode and treats a negative result as invalid, so it returns the default. HttpResponseParser carries an identical hexDigit for chunkSize. RequestRoute has the same body under the name hexValue for percentDecoded. Nothing is broken. The problem is three private copies of one function.

I'm moving the function into a small shared header, net/HexDigit.h, exposing HexDigitValue, and including it from all three files. Each local copy goes away, and every call site switches to the new name. A header next to the HTTP code fits because two of the three users are network parsing. The -1 sentinel stays as it is, so every caller's existing `< 0` or `>= 0` check keeps working without a switch to std::optional. The decimal branch in toInteger is left inline because it isn't hex. Tests should pin down that all three case ranges map correctly, that characters just outside them such as 'g', 'G', '/' and ':' return -1, and that toInteger still falls back to the default on a bad hex digit.